The pupil charts in the printed or PDF report depend on the results window: their size follows the window, and they may come out wrong when the window is not shown. The charts should be drawn at a steady size of their own. The report should also carry the pupil's heading, for example "Rossi Mario: 12 partite".

Today `PupilPanel` has no copy of the rounds behind its charts. `showPupil` gathers `const LoggedRound*` pointers into `book.rounds()` in a local vector, sorts them by `quando`, fills both charts and then drops the vector. So `chartsImage()` can only reuse the views as the window has laid them out, which is probably why the report follows the window's size. To draw the charts again at a size of their own, the panel has to keep what it showed. Keeping pointers would be fragile, because a book that grows as rounds arrive may move its storage. So I keep copies in `shown_`, in time order, and `fill` takes `std::vector<LoggedRound>`.

`clear()` must empty `shown_` as well, or a report could draw a pupil who is no longer selected. A new `title()` accessor hands the heading to the report as `pupilTitle`. The header needs `<vector>`. A test should check three things: `chartsImage()` keeps the same size whether the panel is large, small or hidden; `title()` matches the heading on screen; and after `clear()` there is no pupil left to chart.